When a user types a number into a box in the editor and then saves, or runs another command that reads the preset, without pressing Return, the typed number is lost. The file gets the old value. An open edit should be taken as if confirmed before the preset is read, so that what the user sees is what is saved.

Right now EditorComponent has no step that closes open text fields. A Label that is still being edited holds the typed text in its TextEditor. The value only reaches the box, and through its listeners the engine, once the editor hides. A save that reads the engine straight away therefore writes the stale number. I'll add a commitOpenEdits method that walks every view's component tree recursively. It calls hideEditor(false) on any juce::Label whose isBeingEdited() is true, and it skips null views. I stop descending at an editing label, since a label is a leaf for this purpose.

I could handle NumberBox alone, but a generic Label walk also covers name fields. NumberBox only calls setNumber when the text differs from textWhenOpened, so committing an untouched field writes nothing. The save and save-as command paths probably need to call this before reading, and that still needs a look. A test should type 77 and save without Return, then check that the box is no longer editing and the file byte is 77. It should repeat this for Save As and a known-file Save.